New annotation strokes always use a fixed pen, red and 2 pixels wide, and the user has no way to change it. There should be a pen properties dialog, reachable from the annotation toolbar, for choosing the colour and width of new strokes. That way annotations can be told apart and read.

Today TPostilBinding holds two plain integers, PenColor set to 255 (blue-green-red order, so red) and PenWidth set to 2, and new strokes take their pen from them. Nothing outside the binding edits them, so every stroke is red and two pixels wide. To let a dialog edit the pen, I replace the pair with a single TAnnotationPen member, Pen, from annotation_pen.h. The dialog can then hold a reference to one object, rather than to two loose fields whose encoding is only written in a comment. A setter on the binding would also work, but a shared value type is simpler for a dialog that edits it in place.

The main window builds the TPostilDlg from binding_->Pen, so the dialog has to be destroyed before the binding. The window's destructor resets penDialog_ first. The toolbar gets a "笔批注属性..." action that calls ShowModal. Every place that read PenColor or PenWidth has to move to Pen. I still need to check that TAnnotationPen's defaults keep red and width 2. A test should pin down that change: a stroke started after the pen is edited uses the new colour and width, and the default pen matches the old values.